The X11 global hot-key grabber used by the record dialog has an unclear "Pl" prefix in its class and header names. It also sits in a top-level `platform` namespace outside `velmor`. It should follow the project's naming and live under the project namespace, with unchanged behaviour.

Today `TRecordHotKeys::registerAll` includes "PlX11HotKeys.h" and, once it has an X11 connection from `qGuiApp`, lazily creates `platform::PlX11HotKeys`. It then grabs F2 to F4 and the rest from its table. The header forward-declares that class in a global `platform` namespace, so the member `keys_` reaches outside `velmor`. I am renaming the class and its header to drop the prefix, and moving it into `velmor::platform`. I keep the short `platform::` qualifier at the use sites instead of writing `velmor::platform::` everywhere. Inside `namespace velmor`, name lookup finds the nested namespace first.

The constants `platform::kKeysymF2` and its siblings must move with the class, or this file stops compiling. I still need to check where they are declared. The header's forward declaration, the grabber's own source and header, the build lists and the X11 dialog test all need the new name. For the test, I should confirm it sits inside `velmor` or has a using-directive, so that `platform::` still resolves there. The existing Xvfb tests already pin down the behaviour: the global Ctrl+F2 case and the case where a key held by another client gives the message. They only need to build and pass again.